Loading a large database file grows the byte buffer repeatedly as 64 KiB chunks are appended, which wastes time and memory on big inputs. The buffer should be sized up front when the file size is known, and all data up to the real end of file should still be read.

ReadDatabaseFile opens the path with fopen, then loops calling fread into a 1<<16 stack buffer and appends each chunk to the output string. Nothing tells the string how large it will get, so on a big database it reallocates and copies many times while growing. I can get the size cheaply from the open FILE by calling fstat on its fileno and reserve that many bytes before the loop.

I keep the read loop unchanged and treat the size only as a hint. The file might grow or shrink between the stat and the read, and it could be a pipe or special file that reports zero. So I reserve only when fstat succeeds and st_size is positive, and otherwise just read as before. This needs the sys/stat.h include. A test should check that a file larger than one chunk still reads back byte for byte, and that an empty file yields an empty result.